The simulated radio reports only how many DAX transmit packets a client sent on a stream. Tests cannot tell when each packet arrived or how many frames it carried, so they cannot check that audio reaches the radio at its real rate. The simulated DAX thread can also be delayed by a busy desktop, which real radio hardware never is. Tests need both arrival timing and a radio thread that keeps its own time.

Today SimRadio::daxTransmitPackets locks the mutex and forwards to SimDax for a bare count, or returns 0 when there is no DAX yet. SimDax is changing to record an Arrival for each transmit packet, holding the time it came and its frames, and to offer makeRealTime, which puts its thread on SCHED_FIFO. SimRadio is the surface the tests use, so I am replacing the count accessor with daxTransmitArrivals, which returns SimDax's vector, or an empty one when dax_ is null. I am also adding makeDaxRealTime(priority). Both keep the existing pattern of locking mutex_ and checking dax_. The real-time call returns false when dax_ is null, meaning answerDaxCommands() has not run yet, and also when the system refuses the scheduling change.

I am not keeping the count beside the new accessor. A caller that wants it can take the vector's size. Tests that used daxTransmitPackets need to move to arrivals, which lets them assert per-packet frame counts and the spacing of arrival times, not just a total. A test that calls makeDaxRealTime should probably tolerate false, since an unprivileged run may be refused.